The CLI accepts some malformed arguments without a clear usage error. A project argument that starts with a dash, such as "-x.tlwdlg", is not reported as an unknown option. An empty --output name, or an --output that names a folder (for example "out/" or "."), is not rejected either. These cases should fail as usage errors with exit code 2 and a message that points at the bad argument.

The usage test table in CliUsageTest.UsageErrorsExitWithTwo already pins down messages for unknown subcommands, a missing PROJECT, an unexpected trailing option, and a missing or invalid --output. Nothing covers a dash-prefixed positional, an empty output name, or an output path that is a directory. A dash-prefixed positional is probably taken as a file name today, and the user then gets a confusing file-not-found error instead of "unknown option \"-x.tlwdlg\"". An empty or folder-like --output probably reaches the writer and fails late, or writes somewhere unexpected.

I'll check --output once, in shared code, so that resave, export text and export vexa all behave the same way. The check rejects an empty name as "the file name is empty". A path that ends in a separator, or is ".", gets "\"…\" is a folder; name a file". The parsing code still needs a look to confirm that "-" as stdout still passes where it is allowed, and that vexa's per-branch message still fires for "-". The new table rows check the exact messages and the exit code.